When a slip's lines are filled from a file of rows, a bare CR inside a product name is kept as a line break. The name field cleans such breaks away when it loses focus, and the slip file cannot store a break. Imported names should come in already cleaned, matching what typing in the field gives.

fillLinesFromRows splits each row on the separator and passes field(0) to doc.setText for TextHinmei unchanged. CR LF and LF end a row, but a lone CR stays inside the field. The name then holds a break that the slip file cannot keep, even though the same text typed into the field would lose it on focus-out. The cleanest fix is to run the name through the same cleaning the field uses, entry::removeLineBreaks from slip/EntryRules.h. Writing a separate strip here could drift from the field's behaviour. The reduced-rate check on endsWith("※") still reads the raw field(0). A trailing CR would sit after the ※, so that case probably still needs a look. The other fields are not touched.

A test should fill lines from a row like "あ\rい,1,100\r\n" and expect TextHinmei to be "あい". The product remark import has the same issue and is probably handled elsewhere, and it is worth covering in the same test.